Every trace line is formatted into a fresh string before it goes to the sinks, which costs allocation and formatting on a hot path when tracing is heavy. Lines should be built more cheaply, with byte-identical output, and still come out intact when one line is made while another is being delivered.

Right now traceTopFrame hands pfLogLine whatever pfTraceLine returns, so every traced frame builds a new std::string. I want to reuse one static buffer and have a buildTraceLine fill it in place, using the append helpers for frames, zero-filled numbers, seconds and decimals. buildTraceLine has to clear the buffer before it appends, and I still need to check that. The catch-all stays, so a failure still loses only that one line.

The catch is reentrancy. Events can run during a monitor hold while pfLogLine is still delivering the kept buffer. If such an event traces a line into the same buffer, it overwrites the line being delivered. A flag marks the buffer as busy. A nested call sees it and falls back to pfTraceLine with its own string. A small RAII guard clears the flag, so a throw from building or logging cannot leave the buffer locked. The static buffer is probably only safe if tracing runs on one thread, and that still needs a look. Tests should check that the output matches pfTraceLine for entry and exit lines, negative values and both decimal separators. They should also check that a nested line does not corrupt the outer one, and that the buffer is used again after a line throws.